Holding a section's key lines as read from the file first copies every line's view into a vector, then walks the copy. On large sections this costs memory and an extra pass. It also means a section that will be refused partway is still collected in full. The caller should walk the document's lines directly and stop at the first line that disqualifies the section.

Today IniDocument::KeyLinesAsRead clears a vector and checks that the section exists and is neither indexed nor rewritten. It then pushes a string_view for every kEntry line. SectionCache::HoldKeyLinesAsRead uses the vector's size for a 32-bit limit check and for reserves. It then loops over the lines and bails out on the first untrimmed name, empty value or duplicate name. So the whole section is copied even when the first line already refuses it. I want a visiting form instead. A template that calls fn per key line and stops when fn returns false fits, because the caller already returns early.

The pristine check becomes a private PristineSection helper, so the template in the header stays small. Without the vector the caller has no exact line count up front. So I report `at_most` as end minus first, an upper bound that is still good enough for reserves. The UINT32_MAX guard moves into the per-line lambda, and the early returns become `as_read = false`. The marked-key spans become running end offsets, because the caller no longer has a line index to key by. TIniFile drops its wrapper and exposes Document() instead. Other callers of KeyLinesAsRead still need a look.

Tests should pin down four things. An absent, indexed or rewritten section never calls fn. Lines come in file order. Visiting stops after fn returns false. A section that is refused on its first line is not held.